The unit-request test tables are hard to read and review. Some cases pack a name, a reply, an expected result, an error code and a link failure onto one or two long lines. Others break at arbitrary points, and each checking lambda starts on the same line as its opcode number. Any edit reshuffles neighbouring lines, so diffs get noisy. I want these tables, and the similar ones in the other link and record tests, laid out in one consistent style that our formatter produces and keeps. No test may change what it checks.

Right now each entry in the `cases` tables is packed by hand. In `EventLogEntryIsFilledOnlyOnSuccess`, short cases such as "status only" fit on one line. Longer ones like "left-over bytes ignored", "ends inside param2" and "refused" wrap wherever the line ran out, leaving one to three fields trailing on a continuation line. In `ACutShortReplyLeavesEveryOutputAsItWas`, every case opens with `{17, [](Request& r) {`, so the opcode and the lambda header share a line. The long `&&` in the `ReadPortSettings` check continues with the operator at the end of the first line. The byte payloads for `Read82` and `ReadPortSettings` wrap at whatever width happened to fit.

The cause is that this layout was never produced by one consistent rule. Running the formatter over the file therefore rewrites it, and any small edit to one case drags unrelated lines into the diff. The same thing shows up in the link tests: `EachFailureTellsItsReason` has the same mixed packing, and `NonMatchingFramesAreDropped` has unaligned trailing comments. It also shows up in the record-byte tests, with the long pointer list in `SamplePanel` and the expected byte arrays, and in the reply table in `kReplies`.

I want the formatter to own the layout instead of fixing entries by hand. When a case does not fit on one line, each field gets its own line. A lambda starts on its own line after the opcode. Binary operators begin the continuation line. Byte arrays may be aligned into columns. Hand-editing would just drift again with the next change. Reformatting in a separate, behaviour-free change keeps later functional diffs clean.

The main risk is that reflowing byte tables quietly loses or reorders a value, so I check counts where rows are re-split.
- The `ReadPortSettings` payload goes from a 17-and-6 split to 12 and 11 bytes; both total 23.
- The `Read82` payload keeps its two rows but gains column padding only.
- The "left-over bytes ignored" reply still carries its trailing `0xEE`, for 12 bytes.
- The "ends inside param2" case still builds its reply from `full` minus one byte.

The lambda bodies keep their statements and return expressions unchanged. The outputs seeded with 9, 7 or "old" must still be compared against those same sentinels. Comments, such as the per-frame notes in `NonMatchingFramesAreDropped` and the field notes beside `PanelLayoutByHand`, only gain alignment.

Alongside this test file, the other test files that share the pattern get the same treatment: the link test, the record-bytes test and the reply-judging test. The formatter configuration that drives this probably needs a look too, so that rerunning it leaves these files untouched. A few entries in `kReplies` still put the name and opcode together on one line before the lambda. That is whatever the formatter settles on, and I leave it rather than hand-adjust it.

Nothing new needs testing here, because no assertion, input or expected value changes. What has to hold is that every test still builds and passes with exactly the same cases. Running the formatter a second time should produce no further edits, which confirms the style is now stable.